Nothing checks today what happens when two `merkwald-cli add` commands run at the same moment on one reminder file. One of the two records may be lost without a word while both report success. Each `add` should either write its record or fail with a message that names the file and a failing exit status. No temporary or lock file should stay beside the reminder file afterwards, and the tool should never touch the settings folder. This needs a test against the real binary, because people use the tool from scripts and cron jobs.

The command tests run `run` in-process against a program folder in a temporary directory. That covers argument parsing, output and exit codes. It cannot show what two separate processes do to one file. A lost update only shows up when two real `merkwald-cli add` runs overlap, so the new case has to start the binary itself. It uses the `CliProcess` helper from the test support with `MERKWALD_CLI_BINARY`, each process sending its standard error to its own file so I can read the reason afterwards. The build has to hand the test that binary path and `MERKWALD_SOURCE_DIR`, and it must build the binary before the tests run. I still need to check that it does.

To make the two writers actually overlap, the file has to be slow to read and write. I seed it with 2000 filler records, all "Bestand i" in the birthdays group, and run 50 pairs. Each pair names its writers "ErsterN" and "ZweiterN", so every record can be found on its own. The rule I pin down is that no record is lost silently. If a writer exits 0, its name stands on exactly one line and its error file is empty. Otherwise it exits 1, its name is absent, and the error text mentions `gemeinsam.rmd`. At the end the count of `<record>` lines must equal 2000 plus the number that landed. That catches a writer that reports success but whose record was overwritten by the other one.

I count lines with the engine's own `read_text_file` and `split_lines`, so encoding and line endings are read the way the program reads them. I pad each line and the name with spaces, so "Erster1" does not match "Erster10". If the file cannot be read at all, the count is -1, which fails every expectation.

Afterwards the folder must hold exactly `config`, `geb_text.dat`, `gemeinsam.rmd` and `gemeinsam.bak`, leaving out the stderr files. That proves no temporary or lock file is left behind, and the backup is expected. `config` must still be empty, because the command-line tool never writes the settings. I copy `geb_text.dat` in from the data folder because `add birthday` probably needs it.

While I am in this file, I want one helper, `expect_refused`, for the checks on arguments the tool refuses. They are repeated in several shapes today. The holidays and astro loops look for the "Aufruf: merkwald-cli" usage prefix. The list loop checks for empty output and a non-empty error. The helper asserts status `kExitUsage`, empty standard output and some text on standard error, with a trace of the arguments. For holidays this is stricter about output and looser about the exact prefix. I accept that because the usage wording is not what these tests are about.

Some cases have grown larger than they need to be, so I tighten them. The missing `--file` case of `ics` gets compared as a whole: failure status, no output, "Datei nicht gefunden". The two astro tests on the places file and the summer time become one. The `--from` date message is checked with `starts_with` instead of `rfind(…, 0)`. I drop the relative-path `ics` check and the typed-Franziska name-day case here, since they probably repeat what the neighbouring assertions and the library tests already hold. I should confirm that before I remove them.